Tests currently hand the `ov_test::Stack` helper straight to library calls such as `kel_sha256_new` and rely on the helper quietly converting into a stack. The helper is being reshaped so that this conversion goes away. The SHA-256 tests must keep compiling and keep testing the same behaviour once it does.

Both SHA-256 tests create an `ov_test::Stack s` and pass `s` directly to `kel_sha256_new`. That only works because the helper converts implicitly to the error-stack type the library expects. Across the test suite the helper is changing. Callers now pass its `st` member explicitly, and the count query is now `size()` in place of `count()`. The base64, crypt_rsa and crypt_stream tests are all being updated to match. With the implicit conversion gone, these two calls no longer compile. The fix is to pass `s.st` in both spots. Keeping a conversion operator only for this file would undo the point of making the hand-off explicit.

The tests themselves do not change. One checks that the digest matches sha256sum for whole and 7-byte pieces. The other checks that a finished context refuses further `kel_sha256_update` with a return of 1. Neither test uses `count()`, so nothing else here needs renaming. I should still search the other suites for any leftover bare `s` arguments.